On Windows, a connection's owner is taken from the TCP table's owning process id. If the process that made the socket has ended and its id has been reused, a later, unrelated process can be reported as the connection's owner. Identification should refuse such a holder rather than name the wrong process.

GetTcpTableWithOwners fills TcpRow entries that carry owningProcessId and a createdAt stamp. The id alone cannot tell whether the process holding it is the one that opened the socket. Windows can hand a dead process's id to a new process, so a lookup by id alone may answer with a process that did not exist when the connection was made. The row's creation stamp gives a check. A process whose start time, from ProcessStartTime in process_user.h, is later than createdAt cannot have made the socket. I am adding a small predicate, HolderSpeaksForConnection, that returns false for an id of 0, for a failed start-time lookup, or for a process that started after the row's stamp. Otherwise it hands back the start time so the caller can keep it.

The comparison is strict. A process that started at exactly the stamp still counts. A createdAt of 0 means there is no stamp, and then I trust the holder. Callers that resolve the owner should probably go through this predicate, and I still need to look at them.

Tests should pin down these cases for the current process. A stamp one tick before its start is refused. A stamp of zero, equal to the start, or later is accepted, and each returns the start time. An id of 0 is refused. A live loopback connection should also be accepted for this process.